When several copies of the program share one server account set, none of them learns that another has changed data. Each one only acts on commands it queued itself, so screens and cached state go stale until the user refreshes or restarts. On a server account set I want each program to be told promptly when another program commits a change, so it can pick the change up. A local account set should behave exactly as before. Listening must not crash or leak when a connection is closed, replaced or lost.

Today the Firebird connection wrapper can attach, run statements, manage one explicit transaction, and Close by rolling back and detaching. It has no way to hear about work done on other attachments. On the data-module side, DjOperation hands its command straight to fCmdList.AddCommand, so only the local process ever sees it. I want Firebird events: a program that commits a change posts a named event, and every other program waits on that name. The feed object and the QueueCommand helper belong in the data module. This file needs the connection-level primitives: start listening on one name, re-arm after each notification, and stop.

The hard part is the lifetime of the asynchronous wait. isc_que_events takes an event buffer, a callback and a user pointer. The client library calls that callback on its own thread, and it can still do so after isc_cancel_events, up until the attachment is detached. So the state the callback touches cannot live on the stack, and it cannot be freed at stop time. I'll put the handler, the buffers from isc_event_block, the length, the event id and the flags in a heap object guarded by a QMutex. StopListening sets Stopped under the lock, cancels the wait only if one is still queued, and moves the object into a retired list. Close stops first, rolls back, detaches, and only then clears the retired list. The destructor frees both buffers with isc_free.

I could delete the wait right after the cancel call, which would be simpler, but that risks the callback running on freed memory. I could also use a blocking isc_wait_for_event on a dedicated thread, but that ties up a thread per attachment and makes stopping awkward. Polling from the existing timer would probably work too, but it adds load and delay, which the event mechanism avoids.

In the callback, a zero length or a null buffer means the attachment is gone. In that case I report lost to the handler and leave the counts alone. Otherwise I copy the updated block into the result buffer, capped at our own length, and mark Delivered. Before re-queueing, WaitForEvent calls isc_event_counts, so the counts already seen become the new base. Without that, every re-arm would fire again at once. The very first queue fires immediately because the base counts start at zero. The header should say so, and callers should treat that first call as a starting signal. The handler runs while the mutex is held, so it must not call WaitForEvent itself, because QMutex isn't recursive. Re-arming has to be posted to another thread, and the header comment should make that clear. Only one name per attachment is supported; calling ListenForEvent again stops and retires the previous wait first. Both ListenForEvent and WaitForEvent fail cleanly when there is no attachment.

Elsewhere, the header gains the handler type and the three methods, plus the functional include. The data module gains the feed pointer, and DjOperation and probably other writers go through QueueCommand. Whoever posts the event and re-arms the wait still needs a look.

A test should pin down several things: the immediate first callback; that a commit on a second attachment posting the name triggers exactly one callback after each re-arm; that nothing fires without a re-arm; that a commit posting another name doesn't fire; that StopListening followed by Close, and a repeated ListenForEvent, neither crash nor call the old handler; and that losing the server connection yields lost set to true.